When a report is printed to a PDF file and the file cannot be written in full, for example because the disk is full, the failure goes unnoticed. Printing should report it as the print's error, saying which file could not be written and why. The file should not be announced as written, and no partial file should be left behind that could pass for a finished report.

Today the PDF-file printer finishes a document in EndDoc with no check that the bytes actually reached the disk. A write that fails partway, with the disk full being the common case, therefore looks like success. The preview window then reports the file as written and leaves a truncated PDF at the chosen path. The fix belongs at the device level: EndDoc should raise a vb::Error with number AutomationBase and source "GDIPrinter.EndDoc", and a description that starts with Cannot write the PDF file "path": followed by the reason. It should remove the partial file and leave no document open, so a second EndDoc does nothing. The preview's print path probably already turns a vb::Error into its message box. That is why I am adding a preview-level test rather than a separate preview fix: the error should arrive as one message titled with the window, and no "written to" notice should follow.

Testing this needs a disk that really fills. A test helper, SmallDisk, provides a small filesystem that is filled on demand. The test is skipped with the helper's reason wherever no such filesystem can be mounted. The preview test presses F5, accepts the print dialog from a deferred click, and then pins down three things: exactly one message, its prefix including the file path, and that no file exists afterwards. The printer-level test additionally checks that the page count stays at 2 after the error.